A long name that is listed under an alias only works as the exact name it was given. When the program builds a new name by adding to a listed one, such as "<alias>.kept 1", that name reaches no host file and is not listed back the way the program made it. Any name that begins with an alias should map to the aliased host name plus the rest of the name in host form. This should hold in every run, even before any search.

Today `GiveAlias` digests the whole host name and appends the kept extension to the alias. It stores that string, upper-cased, as one key in `mHostOfAlias`, and `HostOfAlias` looks the whole component up there. So "<alias>.jpg" resolves, but "<alias>.kept 1" matches no key and names nothing. When a search fails, `MapComponents` leaves the component as it is. A file the program creates or renames that way ends up under a literal escaped name instead of the host name. I'll make the alias stand for the stem only. The digest is taken over the part before `KeptExtensionStart`, and the extension is written after it in host form. `HostNameOfAlias` then reads a leading alias of fixed length (`kAliasLength`), finds its stem, and converts whatever follows back to host form. `MapComponents` falls back to it when the search finds nothing.

`kLongestKeptExtension` grows to 10 so that ".kept 100" is kept. The digests change, so the test's pinned stored alias must change too. The tests should pin down four things: file equals folder plus ".jpg"; moving to "<folder>.kept 1" reaches the host "<name>.kept 1" and is found by "*.kept 1"; a name built from a stored alias works before any search; and unknown digests, or ".jpgx" and ".png" after a known alias, open nothing.